The table and playing surfaces look flat and plasticky. The felt and grass are single colours with no lighting and no texture, and shapes such as chips and markers sit on them without much depth. I want the cloth to look lit from a point and faintly grainy, and I want raised items to stand clearly off the table. The scene should read as physical rather than as a flat vector mock-up.

The painting helpers today give suit colours and paths, card outlines, a soft blurred shadow via paintSoftShadow, and chip stacks. There is nothing for shading a surface or for making a generic shape look raised. Each call site probably fills the background with one flat colour and draws shapes with a plain fill, and that is why everything looks like plastic. Rather than have every scene repeat shadow, fill and outline code, I'm adding shared helpers to this header. One is a colour mix for blending between two tones by a share. Another draws a raised shape: it calls the existing soft shadow with a blur of device pixels (default 2), then the fill, which takes a QBrush so callers can pass gradients, then a dark rim. For cloth there is a grain routine seeded by a quint64, so the noise is deterministic and does not shimmer between repaints. There is also a felt routine that lights a radial falloff from a centre to an edge colour at a radius and then lays grain over it.

The header needs QBrush. The implementations go in the matching source file, and the table and field painters that currently fill flat colours still need a look so they can switch over. For the mix, the share at 0 and 1 should return the endpoints exactly. I'd clamp out-of-range values. Alpha should probably be mixed too. The grain has to stay inside `area` and scale with `strength`. Tests should pin down the mix endpoints and midpoint, and check that the same seed gives the same grain image while different seeds differ.